The shared test fixtures describe the emulated device with a chip code that no known chip family uses, so fixture packages and loaders do not match a real family. Once chip names and chip-info answers are resolved through one family table, a mismatch like this can make tests disagree with the device side. The fixtures should use a real family, RK32, whose loader answers "A023". Tests also cannot say what the loader's FlashData entry holds: it is always random bytes. Tests need to build loaders and full packages with FlashData content they choose, while existing tests keep their current output.

Today the helper header sets kEmuChip to 0x33353638, with a comment saying the built-in profiles answer "8653". TestLoader and BuildTestPackage stamp that code on the loader and on the package. The chip-name code and the device's chip-info lookup are moving off their local tables and onto shared family lookups: FindChipFamily for names and FamilyCodeOfChipInfo for DeviceTypeOfChipInfo. An ad-hoc four-character code has no entry there, so a device's chip info would probably resolve to 0, or to a family other than the one the package claims. I am switching kEmuChip to 0x80, RK32, whose loader answers "A023". I still need to check that the emulator's built-in profiles answer as RK32 as well, and that no test expects the old "RK" plus four bytes name.

The second need is FlashData. TestLoader fills it with RandomBytes(dataBytes, 3), so no test can build a loader whose FlashData has set content. I am adding a trailing flashData argument to TestLoader, defaulting to empty. Empty keeps the old random bytes, and any other value is stored in the entry as given. I considered overloading dataBytes, but a size cannot carry content, and a separate vector argument leaves every existing call unchanged.

PackageOptions gets a matching flashData vector, empty by default, and BuildTestPackage passes it through. To reach the fourth argument it must now spell out the data size. It passes 2049, which is the current default, so default packages come out as they do now.

One edge case: an empty vector means "random". A test cannot ask for a truly empty FlashData this way, but the 471 list already has an "Empty" entry for that. Tests should check that default loaders and packages are unchanged, that a given FlashData shows up byte for byte in the loader's FlashData entry, and that chip lookups on kEmuChip give RK32.